The history view in the settings window reads the whole capture archive on the UI thread whenever it loads or refreshes. Every entry keeps the images that were sent with it, so a long history makes the window freeze, and closing it has to wait for a list nobody will see. Listing and browsing history should stay responsive and show that a read is in progress. A stale or abandoned read should never block anything. Restoring must still bring back the full capture. Failures to reveal or open a note from history should also be reported to the user.

Today `reload` builds a `CaptureArchive` on the data directory and calls `entries()` synchronously inside a try/catch. Then it sets the model, restores the selection and syncs. Every `ArchivedCapture` carries its full `capture`, and `restore` hands `entry.capture` to `m_model.restore`. Listing the history therefore decodes every record, image bytes included, on the GUI thread. That is the freeze. The fix has two parts. The list must come from lighter summaries. The heavy read must move off the UI thread and happen only for the one entry a restore needs.

I'll split reading into two background jobs. The listing job calls `CaptureArchive::summaries`, which takes a cancellation predicate so it can stop between files. The record job calls `CaptureArchive::record(source)` for the selected entry only. A small template helper runs each job with `QtConcurrent::run` and a `QFutureWatcher` parented to the view. Its outcome is either a value or a failure text, and it calls `done` on the view's thread. Each kind of job owns a `shared_ptr<atomic_bool>`. Starting a newer job of the same kind, or destroying the view, sets the flag and drops the pointer. The finished handler then skips `done`. I use a shared flag rather than `QFuture::cancel`, because a running `QtConcurrent::run` task can't be interrupted. Parenting the watcher to the view means its connection dies with the view. The destructor only flips flags, so quitting never waits on the pool. `isListing` and `isReadingRecord` simply test whether each pointer is set.

The old synchronous body becomes `showListing`, which takes entries and an optional failure. A failure keeps the previous entries and shows the message. It still reselects the prior source and then kicks off `readSelectedRecord`. Selection changes also call `readSelectedRecord`. That call returns early when nothing is selected or the cached `m_record` already belongs to the selected source. Otherwise it clears the cache and starts a fresh read. The record read catches `Error` for its own message. It turns `JsonDecodingError` and `bad_alloc` into a generic "could not be read entirely, cannot be restored" text, and shows that text only if the entry is still selected.

The restore button is enabled only when the model isn't saving and `m_record` matches the selected source. `restoreSelected` and `restore` re-check the same condition, because the confirmation dialog leaves time for the selection or the record to change. `restore` passes `m_record->second` rather than the summary. An indeterminate `QProgressBar` with an accessible name shows while `isListing()` is true. I'm also wiring reveal/open/view-backup to the new `FileManager` failure callback. It reports through `AppModel::reportSettingsError` via a `QPointer`, so it can't touch a dead model.

Edge cases to handle. A refresh during a refresh gives up the older job. A record read still running after the user moved on is given up and never cached, so restore won't use it for a different entry. A view destroyed mid-read must not crash when the worker finishes.

Tests should check several things. Reload returns immediately with `isListing()` true and the busy indicator visible, then becomes idle with entries listed. Restore stays disabled until the record for the selection arrives. Restore applies the full capture, not the summary. A corrupt record shows the message and keeps restore off. Destroying the view with reads in flight is harmless. The header exposes `busyIndicator()` for this purpose.